PNG pictures that carry colour information are shown with the wrong colours. An embedded ICC profile, or a gamma value with optional chromaticities, is currently ignored. The decoded pixels are treated as if they were already sRGB, so wide-gamut or non-standard-gamma images look washed out or too dark. PNGs should be converted to sRGB on decode, the same way JPEG and TIFF images with ICC profiles are handled. Files that declare themselves sRGB should be left untouched.

Today the PNG decoder reads the rows into the bitmap, logs "Decoding finished." and returns. libpng's info structure is left unqueried for iCCP, sRGB, gAMA or cHRM. The decoded samples are passed on as they are, so any colour space other than sRGB is displayed wrongly. The JPEG and TIFF decoders are gaining an ICC-to-sRGB step through CColourManager, and PNG should use the same manager. PNG, though, has a priority order. If an sRGB chunk is valid, I do nothing. Otherwise I use an iCCP profile via ProfileToSrgb. Failing that, I use gAMA via GammaToSrgb, passing the eight cHRM values only when png_get_cHRM succeeds and a null pointer otherwise. A file with cHRM but no gAMA gets no conversion.

I run the conversion after ReadRows succeeds, while the info structure is still alive, so a failed decode never touches colours. The png_get_* calls only read info, so they cannot raise a libpng error at that point. I have not seen where the enabled switch is checked for PNG. It is probably inside CColourManager, and I need to confirm that. The PngSuite reference test compares against libpng output without gamma handling. So it needs colour management switched off through a scoped test::ColourManagementOff. Separate tests should pin down three cases: gAMA files change, sRGB-tagged files stay identical, and iCCP takes priority over gAMA.